Numbering corners by first use currently makes every caller sort the corners into runs itself and hand over a full order array, one entry per corner, alongside the digests. Each caller repeats that counting sort, and for large meshes the extra array adds a lot to peak memory. I want callers to say only which group each corner belongs to and how many groups there are, and to have the numbering hold just part of the corners at once. The results must not change: numbers still follow first use, and equal keys in different groups stay apart.

Today NumberByFirstUse takes an order vector covering every corner and an ends vector that cuts it into runs. It sorts each run by digest and compares keys only where digests are equal. The split-mesh code builds order by position and the OBJ export builds it by the digests' high 16 bits, using the same counting sort both times. That array costs four bytes per corner for the whole call, on top of the digests.

I am changing the signature to take a group count and a callable that maps a corner and its digest to a group. The routine counts the group sizes and then gathers corners a share at a time. The share is a quarter of the corners, or the largest group if that is bigger, because a group has to be sorted whole. This gets rid of the copied counting sort in the callers and bounds what is held at once. The edge cases to handle are a zero group count, a group larger than a quarter of the corners, and groups whose corners are interleaved or come in an order unlike the group indices. A corner is resolved to the first corner with its key only once its group is done, so numbering by first use has to survive batches being processed out of corner order.

The test has to follow the new signature. Each case gives a group per corner instead of run ends, and all cases pass a group count of 4. The equal-keys case should now interleave the groups (0, 1, 0, 1) and still expect the numbers 0, 1, 0, 1. I am also adding a case whose corners reach groups 3, 2, 1 first and group 0 last, with every group holding two corners. With eight corners the share is two, so each group gets its own batch. The numbers must still come out 0, 1, 2, 0, 1, 2, 3, 3. The count check stays as it is.